The tab-order test for the Unit5 form only checks two adjacent links in the focus chain, Button1 to Next and Next to Tab. Anything after Tab is unchecked, so the radio group items could fall out of order or drop out of the Tab sequence unnoticed. The test should pin down the complete order a user steps through with Tab, starting at Button1.

Today tabOrder compares form().Button1->nextInFocusChain() with Next, and Next's with Tab. That is two raw links. nextInFocusChain returns every widget in the chain, including ones that never take Tab focus. So these pointer comparisons only hold while no such widget sits between them, and they say nothing about the radio items after Tab. What I want is the sequence a user actually gets. I add a small static helper, TabChain. It walks nextInFocusChain from a starting widget until it comes back to that widget, and keeps only widgets whose focusPolicy includes Qt::TabFocus.

The test then compares the whole vector: Button1, Next, Tab, then RadioGroup1->Item(0), Item(1) and Item(2). This fixes the item order and confirms that the chain closes after the last item. The Unit7 test gets the same walk, with Exit, five items, then Next. There it is written inline, so it could later move to a shared helper. The loop relies on the chain being circular, which Qt's focus chain is, so it ends. QCOMPARE on std::vector<QWidget*> needs equality on the vector, which std::vector provides.